Today a database connection can't be made to insist on TLS, and callers can't tell whether TLS is in use. A wait on a stalled server can't be cut short by the user. A table read returns only the columns that "*" yields, so invisible columns are lost. We want all three fixed: backups and restores need every column, and connections that users can cancel in time.

The TmySQLDatabase interface only knows compression as a connect option. Its I/O timeout is described as a limit on each wait for the server. The wire now moves to a TLS-capable socket that uses TLS whenever the server offers it. So the interface needs a connect option that makes the connect fail when the server offers no TLS, plus a tlsActive() query next to compressionActive(). The timeout's meaning also changes: after login, each packet read or write gets the whole limit, however slowly its bytes arrive. The setIoTimeout comment has to say that. For cancelling, I'm passing a std::function<bool()> through setCancelCheck rather than adding a blocking abort call. The wire waits in slices of at most 100 ms and asks the check only when a slice makes no progress, so a server that is answering isn't cut off mid-statement. A cancel fails the call with MySqlClientError::Interrupted and closes the connection, because the protocol state is then unknown.

The table data set opens with "*", which leaves out invisible columns. I'm adding setColumnNames so the backup can list columns by name, with an empty list keeping today's behaviour. Tests should check several things: a TLS connect against a real server with the require option, a misbehaving server that still ends within its bound, and a cancel that takes effect promptly.